veskator-cli can read, write and compare many communicators, but it cannot show one device's settings or change a few of them. For that, users must edit a whole parameter file and write it back. The same should work on a parameter file with no device at all. Passwords should stay hidden unless the user asks to see them.

Ctrl-C during a large write should stop cleanly and report what each device now holds. Piping into `head` should not kill the tool halfway. A bad command line should print a short reason instead of the full usage text.

Today `main` handles `--help`, reads the default port from the client port file and calls `parseCommandLine`. On a parse error it prints the error followed by all of `kUsage` and returns 2. `diff` goes to `diffFiles`. Every other command goes straight to `runDevices`, with a 1 ms sleep as the pause and a callback that prints `resultLine` unless JSON was asked for. JSON results are printed at the end, and the status comes from `exitStatus`. Nothing catches a signal, and there is no way to get or set single settings.

The interruption problem comes from the default signal handling. SIGINT kills the process mid-run, so a device can be left partway through a write and nobody is told which blocks it got. Writing to a closed pipe kills the process the same way. I want the first SIGINT or SIGTERM to only record itself, in an atomic that the run polls through `RunReports::interrupted`. `DeviceRun::interrupt` then lets the block under way end within the link's bounds and reports the device with what it holds. A second signal puts back SIG_DFL and re-raises it, so an impatient user still gets out at once. For SIGPIPE I prefer to ignore the signal and notice the failed write in `print`, which marks the run as interrupted too. The other option is a handler that exits, but that drops the reports of devices still in flight. The exit status becomes 128 plus the signal, following the shell convention. The JSON output gets an interrupted flag so scripts can tell a stopped run from a finished one.

For get and set I want every check done before any device is touched. All files should be loaded, assignments resolved against real settings, and the `--from` JSON parsed. That is why a `prepare` step sits between parsing and running. Its errors go through the same short usage-error path: one line plus a pointer to `--help`, not the whole usage. `diff` can then use the already loaded files instead of reading them again. The parser gets an `isFile` probe, probably so that a lone argument to get or set can be taken as a parameter file rather than a host. When there are no targets, `onFile` handles it. It loads the file, applies each assignment and records a change only when the shown value actually differs. It then saves to the output and reports the changed count plus one line per change, or JSON. Because `Options` now carries `showPasswords`, result lines and JSON need that flag as well.

Progress has to stay off standard output, or it would corrupt JSON and piped text. It goes to stderr with a carriage return, only when stderr is a terminal and more than one device is in the run. It ends with a newline when the last device finishes.

Other code has to change along with this. `runDevices` now takes the prepared data and a `RunReports` in place of two loose callbacks. `RunServices` carries `Prepared`. `DeviceResult` gains an interrupted flag, the shown settings and the changed list. The results code needs an interrupted message that names the blocks the device holds. The extra arguments to `resultLine` and `resultsJson` also still need a look.

Tests should pin down several things. An interrupted write must report "nothing was written" when no block landed, and the held blocks otherwise. The exit status on a signal must be 128 plus that signal. A set whose value does not change must not count as changed. Passwords must come out as stars unless asked for. A usage error must return 2 with a single line. A file-only get or set must never open a connection.